Today the exported defect, feature and user files always use built-in value and login mappings, so users can't supply their own. Users want to name their own value-map and login-map files on the command line, because different sites translate states, priorities and logins differently. A value map given together with -nomap should be refused as an error instead of being silently ignored.

The option table that parse_options walks already handles text-valued options such as -committedFile and -where through take_value, which is bounded by kMaxTextOptionLength for -committedFile and by kMaxWhereClauseLength for -where. So the two new file options fit naturally as two more entries that fill new RunSettings strings, with the same length limit as the other file paths. The files themselves are read elsewhere, before the export runs. The parser's only job is to record the paths and reject combinations that make no sense.

One such combination matters. With mapValues at 0, which is -nomap, the export writes the server's raw values and the value mapper is never used. Accepting -valuemap there would quietly do nothing, so after the loop over all arguments I fail with a message naming both options. The check has to run after the loop, since the two options may appear in either order. I leave -usermap out of this check because I expect login mapping still to apply to unmapped exports. The feature writer passes a LoginMapper whether or not values are mapped, but the user and defect writers still need a look to confirm the same holds there. Tests should cover both argument orders of -valuemap with -nomap, check that -usermap with -nomap is accepted, and check that an over-long path is rejected.